The simulated instrument always keeps a stored definition exactly as it was sent. That means we cannot test clients that check read-back against instruments which reformat or corrupt what they store. I want a command-line option, --alter-store REGEX REPLACEMENT, that accepts such a store but keeps an altered form of it.

Right now TInstrument::AnswerStore checks the cell fault. If there is none, it stores std::string(line) verbatim and answers OK. TFaultPlan already holds store rejections as ECMAScript regexes, and those refuse a store outright. What is missing is a fault that accepts the store but keeps something different. I'll give TFaultPlan a list of regex/replacement pairs and a StoredForm method that applies every pair in order with regex_replace. AnswerStore then stores that result. Putting this in the fault plan, not in the instrument, keeps all fault configuration in one place, following the same pattern as the rejections.

Since alterations are applied in sequence, a later pattern sees the output of earlier ones. With no alterations the line passes through unchanged. Building the regex can throw std::regex_error. The option parser should catch that and turn it into a TUsageError naming the bad pattern, and the help text needs the new option. Tests should pin down $& and group substitution, the ordering of several alterations, that rejections and cell faults still take precedence, and the usage error for a malformed regex.